Typing a value in the laboratory is unreliable. A comma or a point, a typed unit, or an exponent is not always taken as typed. A value beyond its bound, or finer than the field shows, is silently changed. Text that is not a number is silently dropped. The learner should get what they typed, or be told in plain words, next to the values, what was used instead. Screen reader users hear the slider's raw position rather than the value with its unit. PageUp and PageDown on the slider should move to the next round value, as they do in the field.

Today ValueControl builds a plain QSlider and a plain QDoubleSpinBox and sets the spin box up by hand: range, decimals, single step, an adaptive step for logarithmic bounds, keyboard tracking off, right alignment. The spin box's own validation decides what typed text counts. It has no notion of either decimal mark or of a unit typed after the number. When it clamps or rounds, nothing tells the learner. The slider runs over integer positions (LogPositions of them for a logarithmic bound), and those positions are what an accessibility client reads as its value. That number means nothing to someone listening.

The typing rules belong in the field, so I give it a class of its own, ValueField, built from the Bound. That lets the range, decimals and stepping move out of this constructor. It must still be a QDoubleSpinBox underneath, because the valueChanged connection stays and the suffix and accessible name are still set here. The field reports, through a corrected(typed, taken) signal, the raw text and the number it settled on, with NaN when nothing could be read. The control turns that into a sentence, because only the control knows the symbol and unit from texts::valueText. The Laboratory then shows and speaks it in a label below the values.

tellCorrection has four cases. A NaN means "not a number", and the value stays at what text() now shows. If taken equals the max and the typed text, read without a unit, exceeds the max, the value was brought down to it. The mirror case covers the min. Anything else was rounded. Re-reading with ValueField::read matters, because a value typed exactly at the bound, or rounded onto it, must not be reported as clamped. The value_or(0) fallback is a guess. It only matters when read fails, and that case has already gone down the NaN branch. text() is the field's own formatting of its value plus the suffix, so the messages and the screen reader say the value in exactly the form the field displays.

For the slider I prefer a small ValueSlider subclass and an accessibility factory over fiddling with accessible descriptions. Only a real QAccessibleValueInterface makes currentValue, the bounds and the step come out in the value's unit. The factory matches the class name "lab::ValueSlider" and qobject_cast, so other sliders keep Qt's default. It is installed once, from a function-local static in the constructor. setCurrentValue goes back through positionOf, so an assistive tool setting the value lands on the same path as a drag. Q_OBJECT in a .cpp means the file must include its own moc at the end.

PageUp and PageDown are caught with an event filter on the slider. They jump to nextRoundValue in the right direction, show it, and emit changed with the field's value. They are consumed even when already at the end, so the slider's own page step never moves it to a position that is not round. Other keys pass through untouched.

Tests should pin the typed cases through Incomp's starting values: "12.5", "12,5" and "12,5 µs" all give 12.5 on T. "0.5" on L and "0.75" on alpha stay as typed. "150" and "1e9" on E clamp to 100 and "-5" to 1, each with its exact French sentence. "12,53" on T rounds to 12.5 and says so. "." leaves E at 10 and says it is not a number. It is also worth checking that the new label's Alt letters collide with nothing, and that the slider's accessible value text carries the unit.